The problem panel and the book panel both show a round hint mark near the point a trace expects, but each works out its own placement and styling. The two have drifted apart: one uses a dashed border with lighter fills, the other a solid border. Hints should look the same wherever they appear, and later tweaks should only need to be made once.

Right now `ProblemPanel::placeHintMark` and `BookPanel::placeHintMark` repeat the same steps. Each takes the grid spacing from two `centreOf` calls and offsets the centre by the hint's `dx`/`dy`. Each sizes the mark to two spacings and sets a round stylesheet in black or white by the hint's colour, then shows and raises it. Only the panel-specific conditions and the styling differ. The problem panel hides the mark with no mode, no hint, or no `answer()`, and draws a dashed border at alpha 70/140. The book panel hides it when `tracing()` is off, and draws a solid border at 90/150. All of this is board geometry, so I'm moving it onto `BoardWidget`, which owns `centreOf`. A null `TraceHint` pointer there means hide.

Each panel keeps its own condition and passes a pointer or null. In the problem panel I must not dereference `mode` when it is null. The check has to run in the order pointer, then optional, then `answer()`. The book panel's solid style becomes the shared one, so the problem panel's mark changes look. `BoardWidget` needs the `TraceHint` definition in its source and a forward declaration in its header. A test should check that the mark is hidden with no hint. It should also check that, given a hint, the geometry is centred at `centreOf(x,y)` plus the offset and is two spacings square.